Kuvmeld's main form never sets up text-to-speech. The speech option and speech word tables that the data module loads are never handed to the speech layer, and the Fluency speech engine is never started or stopped. Spoken announcements therefore cannot work.

Wanted: when the speech engine is present on the machine, the form starts it during startup and records a matching startup trace step. It hands over the speech tables while the data is open and clears them again on shutdown. The engine is released when the program exits.

Today FormCreate hands the language tables to the Taal layer through SetTaalSources and wires the logging tables. It loads the version text and then carries on to the kuvlocal check, printer and UI setup. Nothing gives the speech layer its tables (tblSpeechOptions, tblSpeechWords), and nothing starts a TTS engine. Both the destructor and FinishShutdown already clear the Taal sources before m_data goes away. The speech sources need the same lifetime, so I set them right after SetTaalSources and clear them with nullptr in both of those places. Otherwise the speech layer would keep pointers into a data module that has been reset.

Starting the engine should depend on FluencyAvailable(), so a machine without Fluency starts normally with no TTS and no extra trace line. I place InitTts after the version text and log it as "mainform: init tts". That puts it between "mainform: check versie" and "mainform: set printer" in the startup trace, which the engine program test checks step by step. FluencyShutdown goes in KuvMeldMain after form.reset(). The form and its data are then gone, but shutdown still runs before the process ends. Calling it unconditionally probably needs FluencyShutdown to be harmless when the engine was never started. I still need to check that.

The test has to pin down the exact order of the startup steps. When FluencyEngineAvailable(true) reports the engine, "mainform: init tts" should appear just before "mainform: set printer". Otherwise the list should be unchanged. That means the expected list can no longer be const.